The writer, disc-UI and write-session tests have grown overlapping cases that check the same behaviour more than once. This makes the suite slower and harder to maintain. Prune or fold the duplicates so each behaviour is pinned in one place, without losing any real coverage.

In the image tests, WriterImage.SettingsAndModeTwoXa is a grab bag of getters and setters. It checks the default IsoLevel of 3 and Joliet of 1, that SetTrackMode(1) succeeds and SetTrackMode(2) is refused with TrackMode staying 1, and that kTrackMode2XaUnsupported is non-empty. It also round-trips the volume label and AutoVerify. Most of this is probably exercised by the end-to-end write tests, which rely on the same volume label and on verify. I drop this test rather than split it up, because splitting would keep the duplication.

Before deleting it I still need to confirm that the defaults, the mode-2 refusal and the message constant are asserted elsewhere. If any are not, that piece should move into an existing test instead of vanishing. The same pass covers the other suites. The close-media refusal folds into the disc-facts test. Write-session waits use the rig's waitForIdle. The extra DVD label rows and the without-verify write go, and the caption checks merge into one table.